A script can ask the sound manager for one new sound name after another, looped, each naming a file that cannot be opened. Every such name still counts as playing, and every later play walks the whole list of playing names, so a runaway or hostile script can make it grow without end and slow every sound call. The number of names counted as playing at once should be capped well above what a real game uses. A new name past the cap should be refused with a warning naming it. Names already playing should still restart, and a new name should be accepted again once one stops.

Today SoundManager::play turns the name into a key, looks for a slot with find_slot, and opens one if there is none. A looped sound whose file could not be opened still ends up counted in playing_, and nothing reaps it until it is stopped. The slots are bounded by kSlotCount, but this list of names is not, and lookups walk it linearly. I'll add a limit, kMaxPlayingNames at 1024, to the header with a comment explaining why, and document the refusal on play. Inside play, after the empty-name check, I refuse only when playing_.size() is at least the limit and the key is not already in playing_. That way a restart of something already playing never hits the cap. I return before find_slot or open, so the loader is never asked to read a refused name. The warning gives the count and the name.

The test should fill the list with one real sound and missing looped ones up to the limit. It should then check that a further name logs "SoundManager: 1024 sounds are playing already: Sound\one_more.wav not played", does not play, and triggers no load. Replaying "HEARD.WAV" and "sound/missing5.wav" must still work without growing the list, which depends on contains_name matching case and slash variants the same way lookups do; that is worth a check. After one name is stopped, the refused name should play.